Every frame, the animation's window copies its freshly drawn pixels into the window through Qt's painter, one band of dirty rectangles at a time. On X11 this extra copy per frame costs time that the drawing loop could use. The picture should reach the screen more directly where X11 allows it, and keep working elsewhere. The scroll bars and labels must stay visible above it.

Today Form1 owns the ImageSurface and paints it in paintEvent. show_drawing takes the surface's dirty region and calls repaint on it right away. paintEvent then walks the region band by band, clipping to each band and calling drawImage for each rectangle, scaled by the image's device pixel ratio. That is a full QPainter copy on every frame. I want the surface's pixels to live in storage that an X11 presenter owns, so they can be handed to the server without that copy. ImageSurface will take an optional PixelStore, so Form1 gets a std::unique_ptr<X11Presenter> from X11Presenter::for_application(). Off X11 it is probably null, and the pixels then stay on the heap. It has to be declared before surface_, because members are built in declaration order and torn down in reverse, so the store must outlive the surface.

Drawing moves into a child PictureView that covers rect(), is lowered beneath the controls, and keeps its geometry in step in resizeEvent. paintEvent and the QPainter include go. A catch: if the picture is its own native X window, controls drawn into Form1's backing store would end up underneath it. So when presented() is true, each control gets WA_NativeWindow, and because it is created after the picture it stacks above. Tests should check that the controls stay visible and that the picture is right after a resize, both with and without X11.